The Word binary reader carries two pieces of logic that belong elsewhere or are written twice. Its field handling turns instructions such as "MERGEFIELD table.column", "PAGE" and "NUMPAGES" into our fields with its own parsing and placeholder text. Other importers need exactly the same mapping, so it should live with the field code, and every reader should behave alike. The character-run and paragraph-run readers also each repeat the same walk over the bin table's disk pages. Nothing a user sees should change. The reader should just be easier to keep correct.

Today `finishField` parses the instruction itself. It simplifies the text and takes the first word, uppercased, as the kind and the second word, with quotes stripped, as the data. MERGEFIELD, PAGE and NUMPAGES map to `Fields::TextField`, `PageNumber` and `PageCount`. Anything else returns without marking. When there is no result text, meaning `inResult` is false or the cursor is still at `resultStart`, it inserts a placeholder in `pendingFormat` merged with the id, data and type properties. The placeholder is "[data]" for merge fields and "1" otherwise. When there is result text, it merges those properties over the range from `resultStart` to the cursor. That is field semantics, not Word binary semantics, and an RTF or docx reader needs the same thing.

So I'll move it into the fields module as `typeOfInstruction`, `placeholder` and `markInstruction`. The last one takes the cursor, a start position, the instruction, an id and the format. It returns false for an instruction that is not a field here. Here `finishField` shrinks to working out the start and calling it. The start is `resultStart` when the field is in its result, and the current position otherwise, so "no text" is simply start equal to position. I bump `nextField` only on success, whereas the old code post-incremented it inside the marking path. The sequence of ids stays the same, because both paths consumed an id exactly when a field was made. The comment on `markInstruction` says that without text it inserts the placeholder in `format`. I need to check that it merges the field properties into that format the way the old code did.

The page loops are plain duplication. Both `chpxRuns` and `papxRuns` check `lcb >= 4` and `table.has(fc, lcb)`, compute `n = (lcb - 4) / 8`, and cap the count at 100,000. They read each page number from the second half of the PLC, mask it with 0x3FFFFF and multiply by 512. They skip pages that `wd` doesn't hold. A small `pages` helper can return those offsets in order. Each caller then keeps only its own FKP parsing: the `crun` cap of 101 for character runs, and the `cpara` cap of 30 with 13-byte entries for paragraphs. I'm keeping the bounds and the skip-missing-page behaviour exactly as they are. Anything else would change how damaged files import.

A few edge cases need care. An instruction with no data word gives empty data, so the placeholder becomes "[]", as it does now. Lowercase kinds are matched because the kind is uppercased. For a field type we don't know, the result text stays as plain text and no id is used.

The tests already cover fields coming through imports and the RTF corpus. While I'm here, the test files repeat a picture helper and the corpus row setup, so shared test support can hold those. The tests should pin down the following. A merge field with a result keeps its text and gains the data. A field without a result shows "[table.column]". PAGE shows "1". An unknown field keeps its text unmarked. Ids come out consecutive. Run counts from documents with several FKP pages stay the same.